The capture command treats an output whose name has no extension, or the wrong one (a .avi video, an .mp3 sound), as a malformed command line and exits 2. This is a well-formed request for an output the capture cannot write, so it should fail with exit 1. Its usage-error output should also match the tool's other commands.

Today ParseCaptureOptions has only Ok, Help and Usage. The checks on the video extension and the --audio extension return Usage, so RunCaptureCommand prints its own one-line message pointing at --help and returns EXIT_USAGE. Help goes through PrintCaptureHelp, which wraps a file-local kCapture ToolCommand. That leaves capture off the shared path the other commands use. I'll add a fourth result, BadOutput, for a well-formed line naming an output the capture cannot write. Only the extension checks will return it, through a badOutput lambda beside usage. RunCaptureCommand then maps it to Fail(message), which probably exits 1.

Help and usage errors go through kCaptureCommand from commands.h. I'll drop PrintCaptureHelp and the local kCapture in favour of it, so a usage error is followed by the usage line. The --audio message loses its "--audio" prefix. Tests should expect BadOutput for noext, a.avi and a.mp3, and the end-to-end noext case should expect exit 1. Everything else stays Usage.